An entry whose table record claims sizes that don't fit its storage, or stored bytes past the archive's end, is recognised as damaged only once a read decodes it. Stat, read-by-index and open should recognise it up front and report it as damaged. Callers must never be led into allocating the huge size such an entry claims.

Right now EntryStream's constructor decides damage inline. It counts the entry present when its offset is within the archive length and enough bytes remain for storedSize, and it calls entrySizesAgree. readEntry in the C API repeats the same three conditions in its own form. Other callers decide things from an entry's size before reading it: zas_stat_index, zas_read_index when the buffer is too small, and OpenFile sizing its window. With no shared test, they can't tell a corrupt size apart from a real one. I'll pull the check into one function, entryCanBeSound(archive, index), declared beside entrySizesAgree. The constructor and readEntry then both call it, so they can't drift apart.

Once the sizes agree and the bytes are in range, size is bounded by roughly nine times the archive length. So it is reasonable to allocate from size only after this check passes. Elsewhere, stat should set ZAS_STAT_DAMAGED. zas_read_index should return ZAS_E_ENTRY_DAMAGED rather than ZAS_E_INVALID when the buffer is short but the entry is damaged. OpenFile should take a damaged flag so it never allocates a window. Tests should cover an offset past the end, and a storedSize that overruns by exactly one byte.